The program only synchronizes with the server when the user asks it to. Nothing in the Options dialog lets a user say "sync by itself every so many minutes", so a calendar or task list left open goes stale. The Options dialog should gain a labelled setting, "Synchronize every N minutes", that shows "Never" when off. It should accept at most one day's worth of minutes, be saved with the other settings, and take effect as soon as the dialog is saved, with no restart needed.

The options dialog today stacks three group boxes (defaults, calendar, tasks) with buttons beneath them. The last row of the defaults box is the task-reminder time. OptionValues and AppSettings have no field for a sync interval, so there is nowhere to keep one. I am adding a spin box at the next row of the defaults box with id 1047 beside a static label whose buddy it is. Its range is 0 up to a shared maximum, kMaxSyncMinutes, which is one day (1440). Zero uses the spin box's special value text so it reads "Never". A spin box suits this better than a free line edit like the day fields, because it clamps input for me. That means an oversized entry such as 5000 comes back as 1440 with no extra validation.

Adding a row means growing the defaults box and the dialog by 30 pixels and pushing the calendar, task and button tops down by the same amount. The dialog-owner test's expected rect then changes to 340×426, and the centred top moves from 202 to 187. The new field nSyncMinutes also flows through OptionValues, OptionFields, AppSettings and the profile file. The file round-trip fuzz check has to keep the value within 0..max the same way the reader does. The main frame probably needs to push the saved value to its periodic sync timer right after Save.

In this test file I add the box to the list of controls where Esc and Enter must not close the dialog. A new test checks that the box shows "Never" at zero and is labelled through a buddy QLabel. It also checks that setting 5000 and saving stores 1440. A frame-level test should confirm that a changed interval starts, or stops, a sync pass on the next timer tick.